The `methods` listing prints each method's formula lines exactly as stored. Parameters known only by an inner name, such as bandLow, therefore show up raw, as in "标底价bandLow%". Users should see the parameter's caption there instead, in a readable form. Also, the note for a refused method still says "(left out)" in English, unlike the rest of the Chinese output.

In `methodsCommand`, the text branch loops over `m.formula` and prints each line verbatim. Those lines are written for the evaluator and can contain inner parameter names whose captions do not show the name. A user browsing the list then sees "bandLow" with no explanation. The run path already handles this in `formulaLinesWithFigures`, which puts the value in the name's place. A list has no values, though, so that function doesn't fit here. I'll call a companion in the method formula header, `formulaLinesForReading(m)`. It replaces an inner name with its caption and puts the unit after it, so "标底价bandLow%" reads "标底价区间下限（占标底价）". Symbols whose captions already show them stay as they are, and the JSON branch keeps using `methodJson`, so I leave it alone.

The refused-method note on `err` should read "（未列入）" to match the Chinese output. Tests should pin the weighted-band reading line, the group-median band line with captions, and that no "band" text leaks into a run's lines.